Two test rigs in this test file repeat the same steps to bring up a window with its port open on a pseudo-terminal. The shared steps are: check the pty, point the test ports at its slave path, build the window, click Open and confirm the port is open. Only what each rig waits for afterwards differs. The duplication should go so that a later change to the open sequence happens once and the rigs cannot drift apart.

Today Rig::open and ReadRig::open each do the same thing. Each returns false if the PtyPair is invalid, calls setTestPorts with the slave path, makes a new MainWindow, calls clickOpen and checks w->port().isOpen(). They differ only in the last step. Rig reads bytes off the pty until it has two and expects "OK". ReadRig waits up to 10000 ms for its far end to have received "OK". I'll pull the shared part into a free function, openWindowOn, that takes the PtyPair and the unique_ptr<MainWindow> by reference. It returns whether the port opened, and each rig chains its own "OK" check after it with &&. I'm choosing a free function over a common base struct because the two rigs have different members (ReadRig has a `far` peer), and a function is the least intrusive way to share the steps.

The short-circuit must stay. When the pty is invalid or the port fails to open, the "OK" wait must not run. With && that holds, and w stays unset when the pty is invalid, as it is now. This is test code only, so there is no new test. The existing suites that use both rigs should pass unchanged. Other test files are getting similar deduplication, so those probably need a look as well.